Render calls on the audio thread currently go only through the general selector dispatch, and the shared instance table sits behind a lazily allocated static with a first-use guard. Rendering should be reachable directly, without that guard, and still behave exactly as before.

Today `TandemComponent::dispatch` switches on `params->what` and hands `kAudioUnitRenderSelect` to `SelectorHandlers::render`. That private helper is the only way in, so a caller that already knows it wants to render still has to go through the general dispatcher. I'm exposing a `noexcept` member that forwards to `SelectorHandlers::render`, and pointing the switch case at it so the two routes cannot drift apart. Marking it `noexcept` means any exception out of `render` terminates the process, so I still need to confirm that `render` never throws. The new member also needs a declaration in the class header.

In the slot-table file, `table()` returns a heap `Table` through a function-local static pointer. Every call to it passes the thread-safe init guard. I'm replacing that with a `constinit` global and a `static_assert` that `Table` is trivially destructible. That keeps the property the old code was after: nothing is destroyed at exit while instances may still be closing.

Tests should check that the render selector and the direct call give identical results. They should also check that the table is usable before and after static destruction.